When the font-checking helper process cannot be started, the folder scan quietly draws every font in the program itself. The user gets no sign that the thumbnails went unchecked. Closing the window while a preview waits on its helper can also start a fresh helper, or draw without a check, for a window that is already going away. The status bar should say when fonts were drawn unchecked, and normal checking should come back as soon as helpers can start again. Closing the window should leave no helper running and draw nothing.

Today `MayDraw` draws whenever `vetter_.Vet(drawing)` returns anything other than `TFontVerdict::Unsafe`. A `NoHelper` verdict is therefore treated exactly like a checked font: the scan draws it in-process and says nothing. `FormCloseQuery` and `FormClose` do nothing to the vetter except stop its helpers at the very end. A preview that is pumping messages when the close arrives can still ask the vetter, start a new helper, or fall through to an unchecked draw. The bug is that `MayDraw` never tells the three verdict cases apart and nothing records the window's intent to close.

I'll split `MayDraw` three ways. Any verdict other than `NoHelper` draws only when it is `Safe`, which is stricter than "not Unsafe". For `NoHelper`, I draw unchecked only if starts are still allowed, and I set a new `unvetted_` member. The window's closing state belongs in the vetter, not in a separate window flag, because the vetter is what would start the helper. So `FormCloseQuery` disallows starts once the answer is yes and allows them again on "いいえ". `FormClose` also disallows them before stopping the helpers, which covers closes that skip the question.

`ShellTreeView1Change` clears `unvetted_` when a scan starts. After `FindFile1->Execute()`, it calls a new `ShowUnvetted` if the flag is set. That method writes the fixed text into panel 0, after widening the panel with `PanelWidthFor` so the text fits. It also sets the progress bar's panel index again, probably so the bar moves to match the new width. The flag is cleared on every scan, so the message goes away by itself once a later scan gets a helper and shows its normal "2/2" count. The header comment on `MayDraw` and on the new member needs updating to match.

I need two tests. The first posts `WM_CLOSE` before clicking preview and answers yes. It checks that the helper count is 0, the image bitmap is null, the temp font is unloaded, and the application is terminated. The second runs with `kHelperDiesVariable` set so every helper dies at once. It scans a folder and expects both thumbnails drawn (image index ≥ 0), the unvetted text in panel 0, and a panel width that fits it. It then clears the variable and keeps rescanning, alternating between two identical folders because reselecting the folder already shown scans nothing, until a helper process id appears and the panel reads "2/2", within 20000.